When an update or install fails on a customer's machine, support has nothing to go on beyond the problem code on the screen. I want each run of the updater to leave a short written record in the program folder. It should show the run mode, every download, the versions compared, signature verdicts, failures and what got started, so support can see what happened.

Today the updater form reports trouble only through ShowProblemInfo's on-screen text. FormShow learns ProgramFolder and RunMode and then moves on, and startProgram hands the file to shellOpenFile without a trace. A record is built in several places, so I'm giving the form a small log member, m_log. FormShow points it at ProgramFolder and writes a "run" line with the mode text. ShowProblemInfo writes a "problem" line with the numeric code, which matches what the user sees. startProgram writes a "started" line before opening. Other parts of the form write transfer, signature, versions and failed lines. URLs and error text go through the log's sanitising helpers, so the file stays fit to hand to support.

The log must be set up before anything else writes, which is why it goes in FormShow right after ProgramFolder is learned. The folder-cleanup test that counts leftover files needs to ignore the new log file. A data-driven test should pin the order of line kinds and key facts for several runs: a clean one, a missing installer, a resumed download, a signed one and a badly signed one.